Every place that loads an optional module (imaging, video, map, FTP, scanner) repeats the same pattern. It casts the raw symbol it gets from the module loader by hand, and it turns the loader's error into German text with its own mix of fromUtf8 and fromStdString. The imaging code also keeps a private rounding helper for picture sides. This should be consistent and shared, so that each caller just asks for a typed entry point and gets the error text in one reliable way.

Today backend() in this file calls modules::resolve with the module name, detail::kBackendEntry and a German purpose, then reinterpret_casts the result to detail::BackendEntry. If a modules::ModuleError comes up, it builds ImagingError from QString::fromUtf8(e.what()). The other callers cast the same way, but those that catch the error all use fromStdString, and the video one does not catch it at all. Both read the text as UTF-8, so the message is the same whichever call site reports it. I'll switch every caller to a typed modules::entry<T>, which hides the cast, and to e.text(), which gives the message as a QString. That means modules and ModuleError probably have to provide both, and I'll check that they do.

roundedSide currently sits in an anonymous namespace here. I'll move it into the detail header as an inline function, so other code can use the same rounding, and call it from scaledToLongSide as detail::roundedSide. It has to keep the minimum of one pixel so that very thin pictures never scale to a zero side. A test should check that a failed module load still reaches the caller as ImagingError, with the module's German text kept intact.